The exact engine's likelihood driver is being reworked, and the test helper that computes catalogue likelihoods for a case calls it in the old way. The helper should keep giving the same per-hypothesis log-likelihoods, so existing tests work unchanged and keep checking the engine.

Right now `EngineCase::compute` builds the alternative hypotheses, fills in `skip`, calls `computeCatalogueLikelihoods(core, skip, false, ui)` directly, and then reads `core.exactResults`. Nearby tests show where the engine is heading: `prepareRelationship` takes the skipped-marker list explicitly, per-marker results sit on the relationship object (`unrelated.markerResults`), and `catalogueSexes` no longer needs a user interface. Many tests still want the old calling form: core, skip flags, simulation flag, UI, with results written back into the core.

Rewriting every test against the new engine API would touch a lot of code. Instead I plan a small shared test-support adapter that keeps the old shape and fills `exactResults`, `exactMarkerResults` and the simulated likelihoods. I will qualify each call as `testing::`. Since `Core` lives in `relatix`, an unqualified call could probably also find the engine function through argument-dependent lookup and become ambiguous. The other test files that call the driver need the same include and qualification. Tests should still pin down the per-hypothesis values, the progress log, and that simulation mode appends one data set without touching the case's own results.